Unpacking a downloaded archive has gaps today. Cancelling only takes effect after tar has finished the whole archive. Whether the gzip data is complete and intact depends on the system's tar and how its build handles gzip. Extracted files keep whatever modes the archive gave them, so other users on the Mac may not be able to read the installed app. A failed unpack can also leave a staging folder behind. The goal: cancellation during extraction stops it promptly, with no tar left running. A truncated or corrupted download, or one with extra bytes after the data, is rejected. The installed files are readable by every user. A failure leaves nothing behind.

Right now `unpack_archive` clears the staging folder, recreates it with mode 0700, and points `tar_path` at the archive on its standard input, so tar does the gzip decoding as well as the extraction. `cancel` is checked only after tar exits. If tar cannot be started, the empty staging folder is left in place. The only success signal is tar's exit status, so integrity checking belongs to whichever tar is installed. Nothing changes file modes after extraction.

My plan is to do the inflation in-process and give tar only a plain tar stream through a pipe. That means passing a small `UnpackTools` with the tar path and a `platform::InflaterKind`, which defaults to the first entry of `built_inflaters()`. `InstallSettings` gets the same field so the caller can choose the inflater. Doing it this way lets me require that every gzip member is complete, with a correct checksum and length, and that nothing follows the last one. It also gives me a point between pieces of the archive where I can check `cancel`, stop tar and wait for it. Keeping `-z` and just watching tar's exit status would give me neither of those.

There are a few edge cases. tar can stop reading after its end-of-archive marker, or because it failed. In the first case I still want to decode the rest without sending it, so a bad trailer is still caught. If tar has failed, continuing is pointless. A cancel must also be noticed while a pipe write is blocked because tar is busy. I'll run tar with `--no-same-owner` and `--no-same-permissions` so a run as root does not carry over the archive's owners or set-ID bits. The existing walk of the finished tree will also set modes to 0755 for folders and 0644 for files, or 0755 for files their owner may execute. The staging folder will now arrive already empty and private, so creating it probably moves to the caller, perhaps with a unique name per run. Any failure removes it, via `platform::remove_tree`.

Tests need to set the tar and the inflater explicitly, and to recognise staging folders by prefix instead of one fixed name. They should check these cases: a truncated stream, a bad checksum and trailing bytes all fail and leave no staging folder; a cancel during extraction ends the run with no tar still running; and the extracted files end up with the modes described above.